The in-memory study table, which is a process's copy of STUDYINDEX.hash, lives as loose members on LocalStore: `studyTable`, `studyCount` and `studyTableTime`. Its resize, reload, delete-marking and compaction logic is therefore bound to the store. It cannot be exercised or reused without building a whole store, and tests reach into the store's members directly. I want the table to be a self-contained piece that knows only the study files by their stem. The store should hold one of these, tests should be able to drive it on its own, and the store's behaviour should not change.

Right now LocalStore carries the table as three public members: `studyTable` (the records), `studyCount` and `studyTableTime`. `reallocStudyHash` resizes them. `updateStudyHash`, `mustUpdateStudyHash` and `compactStudyHash` reload and compact them. `addToStudyIndex` reloads the table when the hash file's record count differs from `studyCount`, then scans `studyTable` newest first by CRC. Every test that wants to inspect the table, in this file and in the write-dataset and delete tests, reads `t.store.studyTable[...]` or `t.store.studyCount` directly. That ties the tests to the store's layout, and none of the table logic can be reached without a LocalStore on a temporary directory.

I am pulling the table out into its own small type in a header next to studyindex. It is a plain struct holding the record pointer, the count and the load mtime, with default initialisers so a zero-initialised instance is empty. Free functions operate on it: resize, free, mustUpdate, load, update, markDeleted, compact and compactFile. These take the hash path or the stem plus descriptors, never the store. The locking contract stays what the header comment states. The functions that take a descriptor expect the caller to hold the hash file's lock, and the path-taking ones lock it themselves. I chose free functions over making the store's methods thinner wrappers that keep the members, because the point is that the table is testable with nothing but a struct.

LocalStore keeps one instance, probably named `table`, since `addToStudyIndex` now reads `table.studyCount` and `table.studyTable`. It also exposes a const accessor, `getStudyTable()`, so tests can observe the table without writing to it. The store's own entry points, `reallocStudyHash`, `updateStudyHash`, `mustUpdateStudyHash` and `compactStudyHash`, stay and presumably forward to the new functions. Their callers keep working, and the tests that call them need only their observations rewritten. The delete path, which flags `STUDYHASH_DELETED` in both the file and the table, should go through markDeleted. I still need to check that the record it touches is the first one matching both the CRC and the stored key.

The edge cases to keep are these. Resizing to zero must leave a null pointer and a zero count. Resizing upward must keep existing records; the test checks that record 4 survives growing from 5 to 7. A failed allocation empties the table rather than leaving a stale count. A malformed hash file, one that is not a whole number of 28-byte records, must never be loaded, and the old contents stay. A failed read leaves the table empty. The mtime is tracked in seconds, so an in-place rewrite with the same count is still seen as a change.

Beyond this file, the other tests that touched the members need to switch to `getStudyTable()`: the write-dataset tests and the delete tests. Every use of the old members inside LocalStore must move to the struct, including `addToStudyIndex`, the delete code and compaction. The destructor must free the records through the new free function.

For tests, the resize test should drive the struct directly. It should check growing, preserving record 4's CRC, and shrinking to zero giving a null pointer. It should also confirm that the store's `reallocStudyHash` still resizes its own table the same way, seen through the accessor. The existing update, compaction and append tests stay as they are in substance. They assert the same counts, CRCs, mtimes and byte-for-byte equality between the hash file and the in-memory records, now read through `getStudyTable()`.